When our process is a subreaper and several shells run at once, ending what one shell left behind sometimes kills a different shell that is just starting beside it; that shell then reports a non-zero exit. Cleanup after a shell has ended must only ever touch that shell's own leftovers, never a neighbour's.

`PosixChild::pollExited` decides a child has exited only when `waitid` with `WNOWAIT` finds it. Once we are a subreaper, something else in the process can reap our child first. `waitid` then fails with `ECHILD`, and we keep treating the child as alive. Meanwhile its pid, and probably its group id, can be handed to a brand-new shell from another thread. When the question was set to end its group on exit, we then end that stranger's group. I'll treat `ECHILD` as "gone". I'll mark the child as both exited and already reaped (`reaped_`), so later steps do nothing with an id that may no longer be ours. Retrying `waitid` or comparing start times would only narrow the window, not close it.

The test belongs in the many-shells test in `LiveProcessRunnerRun`. It calls `Leftovers::becomeSubreaper()`, then runs two threads that each launch `/bin/sh -c "exit 0"` forty times. Each run has its own `LiveProcessCancellation` with `endGroupOnExit()` set. Every run must exit with 0, since any non-zero exit means a neighbour got killed. After that, the existing checks for zombies and live worker threads still have to pass.